The program tracks whether it ended cleanly by writing a running or closed mark to shut.dat. This breaks when more than one copy runs at once. A copy started next to a running one should not get the "not closed normally" warning. One copy quitting while others still run should not mark the program closed. If any copy dies without ending, the next start should still warn. Separately, the options header still carries unrelated date-format and text helpers, and those should live in headers of their own.

OptionStore has MarkRunning, MarkClosed and WasClosedNormally. They treat shut.dat as one flag for the whole machine, so the state of every copy lands in that single value. A second copy sees "running" and probably warns even though nothing crashed. The first copy to quit writes "closed" while others are still going, which hides a later crash. To fix this, the file has to know about every live copy, not just the last writer.

Each copy will take a shared lock on shut.dat through a dbase::File and hold it in a unique_ptr member for its whole life. Taking an exclusive lock would let OtherCopyRunning tell whether anyone else still holds it. Each copy also leaves a running token, probably built from its process id (hence unistd.h). On the way out, DeadTokens finds tokens whose owners are gone. The last copy writes the closed mark only if none are left over, so a copy that died still causes the warning next time. I forward-declare dbase::File to keep the dbase headers out of this one. Because the unique_ptr holds an incomplete type, I need a destructor declared here and defined out of line, and that destructor should release the lock.

While here, I move ShortDateFormat, SetDateFormatByIndex, DateSeparator, Utf8Cut and the loose-number helpers out to their own headers. Every caller then needs its includes checked. The existing tests already check Shut() after a clean exit or a session end. A new test should start a second process beside a running one and expect no warning. It should then kill one copy and confirm that the next start still sees an unclean end.